The C++ sources no longer match the formatting the project expects, so the style check flags them and every real change pulls in unrelated whitespace noise. Bring the Studio, engine helper and test files back in line with the house style: how long lambda arguments and call arguments wrap, short functions on one line, two spaces before a trailing comment. Behaviour must not change in any way.

In `Studio::render` the queued lambda passed to `QMetaObject::invokeMethod` starts on the same line as `this` and ends with `}, Qt::QueuedConnection);`. The formatter wants each argument on its own line when the lambda does not fit, so `this`, the lambda and `Qt::QueuedConnection` go on separate lines and the lambda body is indented one more level. The logic inside stays exactly the same: the cancellation check, the `mkpath` failure path that builds `Phase::finished`, starting jobs up to `std::max(2, QThread::idealThreadCount())`, and the empty-jobs call to `jobEnded`. I only re-indent. I am not touching the logic because mixing fixes into a formatting pass makes both harder to review.

The same rules apply across the other files. `picture` gets its arguments moved together onto the line after the call, since there they fit on one line. The `post` template declaration becomes one line. `offThread` stops wrapping its `pool->start` lambda. Short test functions and `run`/`finish` lambdas are joined onto one line. Trailing comments get two spaces before them, and a long `QStringList` initializer in a test is refilled. Nothing new needs a test. The existing plan and engine tests should pass unchanged, and the formatter check should come back clean with no differences left.